The comma-list reader and the ASCII case-insensitive comparison are written out again in the paged-file record ordering code. Another near-identical comma-list reader lives in the script variables code. The copies differ in small ways: one steps the work meter and one does not, and they treat a trailing comma differently. Such copies tend to drift apart. I want one shared comma-list reader and one shared ASCII comparison used everywhere. Ordering records by a key list must keep its present results, including how a trailing comma is read and how mixed-case keys sort.

OrderBy splits its key list with a SplitCommaList defined in this file, and CompareRecords compares key values with a CompareAsciiNoCase local to the anonymous namespace. That comparison folds only a to z to upper case, compares the bytes as unsigned, returns -1, 0 or 1, and puts the shorter text first when one is a prefix of the other. The local splitter treats every byte of code 32 or less as a blank. A quoted item runs to the closing quote, and a doubled quote stands for one quote. An unquoted item stops at a comma or a blank. A comma followed only by blanks adds one empty last item. The variables file has its own splitter. It steps a meter, but after a trailing comma it adds no empty item. I believe the blank rule and quote handling are otherwise the same, so the two copies differ only in the meter and the trailing comma.

I'll have this file call the shared SplitCommaList declared in qelstrings.h, which this file already includes. I'll pass TrailingComma::EndsEmptyItem so that a key list like "a," still yields an empty last key, as it does today. I'd rather keep that reading explicit than quietly pick one behaviour for both callers, because a script's split drops that empty item and should keep doing so. The meter argument stays at its default here, which matches the present call. For the comparison I'll include platform/asciitext.h and call CompareNoCaseAscii in place of the local copy. Then I'll delete both local functions.

The risk is in CompareNoCaseAscii. It has to fold the same way as the local copy, and it has to return results whose sign matches. CompareRecords negates the result for descending keys and returns it once it is nonzero, so only the sign matters. The subtle point is the direction of folding. Folding to upper case puts characters such as '_', '[' or '^' (codes between 'Z' and 'a') after the letters. Folding to lower case would put them before. I need to check that the shared function folds to upper case, or the order of such keys changes.

Tests should pin the following. A key list with a trailing comma still ends in an empty key. Quoted keys with doubled quotes and embedded commas split correctly. Leading and trailing control bytes are skipped. Records whose key values differ only in case compare equal. A value containing an underscore sorts after letters, as before. A key that is a prefix of another sorts first. On the script side, a split of "a," still gives one item.